The play-tool test builds its own pinned level inline: a small board where every cell is fixed, with three adjacent Suns that a single scripted move completes. A new set of tests on how a level ends (won on a quiet board, lost to an angry Pharaoh, never lost in Relax) needs that same board. Those tests also need a different goal count and an extra Pharaoh setting. Copying the builder into each test file would let the copies drift apart. The pinned level should be defined once, shared by both test files, and allow its goal count and extra level settings to be chosen.

Right now this test file has a file-local PinnedLevel() inside the TERVOLIN_GAME_FOLDER block. It builds a ChristmasLevel XML string. The Board has 18 lines, and the even lines from 4 to 10 are "____00000". Every cell in columns 5 to 9 of rows 3 to 6 is a PutFish in colour 2 with Hier 1. The exceptions are a colour-1 piece 1 at (6, 4) and two colour-1 pieces showing 2 and 3 at (7, 4) and (8, 4). The goal is hard-coded as CompleteFishCount 3. That fits the play-tool script, though the move it makes completes only two Suns. The level-end tests need something different. Clicking (6, 4) and then (7, 4) completes only (7, 4) and (8, 4), so the won test needs a goal of 2. The lose and Relax tests need a Pharaoh element with a fast DecPerSecond so the bar drains.

I'll move the builder into a shared support header, next to TempFolder. It will take the goal count as its first argument and an optional XML fragment placed inside ActionClassicMode. The layout stays exactly as it is, so neither test file can drift from the other. The builder itself probably still needs the game folder guard only where it is used. The header can be unconditional, since it only builds a string. This file then calls PinnedLevel(3), which keeps the old level byte for byte apart from the empty extra fragment. Its script and expectations don't need to change. I need to make sure the extra fragment goes in a spot the level loader accepts, probably before or after WinCondition, and that an empty default leaves the XML identical.

For coverage, the existing play-tool test should still pass unchanged, because the generated level is the same. The new LevelEnd tests exercise the goal-2 and Pharaoh variants. On the engine side, they depend on LevelComplete running only once, now also guarded by ShowFinishBar. They do not use the PlayScreen accessor the engine now exposes.